The object-parameter tests each set up the shipped description environment by hand, with start-up and teardown steps repeated in their own fixture. Animation elements (tracks, sequences, keys) also need descriptions from the shipped set. Tests should share one fixture for the shipped descriptions instead of each copying the sequence.

Today ObaseTest derives from ShippedResourceTest and does its own work in SetUp. It asserts that started_ is 1, calls RegisterBasicTypes, and checks that DescriptionModuleStart returns 1. TearDown then frees basic types, custom GUI plugins and graph-view registrations, calls the base TearDown, and finally FreeCustomDataTypes. Other suites that need shipped descriptions, such as the animation ones now that tracks, sequences and keys look up descriptions by disk type or family, would have to repeat this exact ordering. So I am moving it into a shared ShippedDescriptionTest fixture in its own header, and ObaseTest becomes an empty subclass of it.

The risky part is the ordering. FreeCustomDataTypes must still run after the base teardown, and the register/start assertions have to stay fatal, so the shared fixture should keep both exactly. The include of the old fixture header should switch to the new one. The existing ObaseTest cases, for example the one checking that the description holds the parameters with their types, should pass unchanged. That shows the shared fixture sets up the same state.